The take-handover local socket server has two gaps. First, any connection from the same user stays open for as long as the peer likes. A program that opens connections and never sends a full request can pile them up without limit. Idle connections should be closed after a while, there should be a cap on how many can be open at once, and a request that is already being served should keep its time. Second, a file name that is not valid UTF-8 is later refused as a missing file, under a garbled name. It should instead be refused with a plain message asking the user to rename the file.

Today OnConnection takes each pending socket, checks SameUser, and wires readyRead to OnLine. Nothing stops a socket that never sends a line from living forever, and nothing counts how many are open. OnLine marks the socket busy, reads up to CTakeHandoverMaxLine bytes, and passes them to ParseTakeHandoverRequest. It never checks whether the bytes decode as UTF-8. Qt puts U+FFFD where the bad bytes were, so a Latin-1 name ends up as a path that does not exist. The user then gets a "missing file" error under a name that is not theirs.

For the limits I keep a count of open sockets on the server. It goes up on accept and down when the socket is destroyed. The decrement goes through a QPointer to the server, because sockets can outlive it during teardown. A connection that arrives when the count is already at the maximum is aborted straight away, the same as the wrong-user case. Each accepted socket gets a single-shot QTimer as its child, named so OnLine can find it. OnLine stops that timer once a request arrives, so slow handling never cuts the socket off. A half line makes OnLine return before it stops the timer, so a partial request still times out, which is what I want. A per-socket timer owned by the socket is simpler than one sweeping timer over all sockets, and it dies with the socket. Both limits go through a setter with defaults in the header, so tests can use short values.

For the encoding, I decode the line with a stateless UTF-8 QStringDecoder and check hasError. If there is an error, I answer with a sentence quoting the request line as it decoded, trimmed, and asking for a rename. The raw bytes still go to the parser unchanged.

Tests should pin down several cases: two silent sockets, one with half a line, and one being served fill a cap of four. A fifth is closed well before the idle timeout. The idle ones and the half line close on timeout while the served one stays open and gets its answer. After that, freed places accept a new client. A real Latin-1 file name should get the rename message and never reach the handler.